On a pseudo-terminal the simulated device times its replies with a fixed allowance after the host's echo. On a busy machine a reply can therefore reach the host before the host has read the echo. A prompt device's answer also goes out in one write, unlike a real boot loader's. Replies should follow when the host actually takes its input, and prompt answers should leave in two writes. Tests also need a reliable way to tell that the device has caught up with everything the host sent.

Today ServingCore keeps its outbox as pairs of due time and byte. flushDue collects every due byte into one vector and hands it to a single writeSome, returning true when the line took fewer bytes. Nothing tells the device whether the host has read what it sent, and nothing counts what it has read off the line. So I'm adding hostTookAll to DevicePort. ServingCore answers it as: outbox empty and, if there is a line, line->unreadByHost() == 0. A real port reports 0 unread, so it counts as taken once the outbox is empty. I'm also counting bytesFromHost in readLine so a caught-up check can compare it with what the host sent.

For the two writes I mark a byte with startsWrite rather than scheduling the halves as separate sends. That way the pacing through outLineFree stays in one place. writeDue stops at a marked byte unless it is the first of the batch, and flushDue loops over writeDue while the front is due. writeDue returns false on a short write, the opposite sense of flushDue's result, which I have to keep straight. nextEvent must read the new due field. Tests should pin down that a prompt answer arrives in two reads, and that a partial write still reports blocked.